Writing the conversion report (TOVRANE_BERICHT.md) and the warnings list (.tovrane/warnings.json) is costly in memory when a project produces very many warnings. Each file is built as one complete text before it is written, so a run with a hundred thousand warnings holds many megabytes at once, several times over. Both files should be written without ever sitting whole in memory. A stop requested while they are written should take effect promptly. The bytes on disk must not change: the warnings file must stay exactly the pretty, key-sorted JSON the library prints for the whole list.

Right now `reportText` builds the whole report into one `std::string` and returns it. Its `line` helper appends every line to `out`. The grouping map keys on `std::string` copies of the file names, and a `std::set` tracks the lines already given. The warnings file is probably built as one JSON array and then dumped, so the full document exists as a tree and again as text. With many warnings, memory grows with the size of the output, plus copies of every file name and every message-and-source key. A long-running write also has no point where a stop request is honoured.

My plan is to hand the report to an output callback one line at a time, so nothing accumulates. The map becomes `std::map<std::string_view, …>`, which still sorts file texts bytewise, and the set of seen lines holds pointers to the warnings instead of copies. A line's key is its message followed by its source, so the hash and equality must treat the two strings as one text. FNV-1a over both parts in turn gives the same hash for any split of the same key. The equality walks both keys through `keyFrom` segment by segment. Concatenating into a temporary string per lookup would defeat the purpose.

For the warnings file, I could keep building a `json::OrderedJson` array and dump it, but that is exactly the whole-in-memory cost. Instead I write the brackets, separators and indentation myself and let the library serialise each warning on its own. That keeps the escaping identical to what the library produces for quotes, backslashes, control characters and invalid UTF-8. `writeReport` gains an optional `StopCheck`, looked at before each piece. The manifest gets the same piecewise treatment, and other tests cover a stop at each of these checks.

The edge cases are mostly about format fidelity. An empty list must still print whatever the library prints for an empty array. A single warning must be indented correctly. Texts with ESC, quotes, newlines, tabs, \x01, \x7f, multibyte and four-byte UTF-8, a lone \xFF, a truncated \xC3 and fully empty fields must all escape as the whole-array dump would. So the first new test builds the list with `toJson` into an `OrderedJson` array, runs `writeReport`, and compares the file against `json::dumpPretty` of that array for each of three lists.

The second test pins down the memory claim. It creates 100000 warnings across seven file names, each with a source that ends in 120 'x' characters after its number. It samples heap in use through glibc's `mallinfo2` (uordblks plus hblkhd) from inside the stop check, but only on every hundredth call because the count is slow. It first checks that the report is over 12 MiB and the list over 20 MiB, so the workload is real. It then requires the peak growth to stay below a quarter of the report's size.

That test only means something with glibc's own allocator. It is skipped off glibc and under address or thread sanitizers, whose allocators replace the count, and `heapInUse` returns 0 off glibc. The file needs `malloc.h` on Linux, plus the headers for `Cancelled` and `Json`.